The speech-dispatcher service has several faults in how it deals with a misbehaving or slow service. Request bounds run on wall time, not on the program's clock, so they cannot be tested or controlled the way other timed parts can. A voice, language or rate the service refuses is treated as applied and never asked for again. A stop line the service closed is only noticed when a later stop fails on it. A service that accepts a connection and never answers makes every later reading start another connection and thread. Each case should be handled cleanly, and the service should stay usable.

Today the service bounds its requests with a watchdog that polls on a fixed 100 millisecond interval and measures time itself. The rest of the program already passes a clock around (the audio output takes one, for example), so the speech service is the odd one out. Its bounds cannot be driven from a test, and a test that wants to show a request is late has to really wait. I want the constructor to take the clock, which must outlive the service like the muter does. Then every bound is kept on it, and the watchdog wakes when the first open bound runs out instead of ticking all the time. Every construction site has to change: the parameterized fixture, the standalone tests, the tests against the real dispatcher, and AppServices, which can pass its existing clock.

The refused setting is a bookkeeping bug. The service probably records a language, voice or rate as current as soon as it sends the SET command, whatever the answer. If the dispatcher answers with an error, the next message that wants the same setting skips it. The fix belongs in the part that reads the SET reply: it should record the setting only when the answer is a success. To test this, the scripted dispatcher needs a way to refuse the next command that starts with a given prefix, answering with a 409 error in place of the normal reply. The test then says the same message three times. The SET command should be counted once, then twice, then still twice. This shows the setting is resent after a refusal and not resent once it is accepted, and that the message is spoken each time with what the service has.

For the stop line, the Link already keeps a duplicate of the socket and can poll it for POLLRDHUP. Nothing watches for that on its own, though, so the closure is found only when a stop tries the line. I'd rather have the main thread notified when the service closes the line, probably through an epoll set on the duplicate that a QSocketNotifier watches. Then the stop worker can be retired at once and later stops go on the main connection. The service must stay Running, because losing the stop line alone is not losing the service. The test needs the scripted dispatcher to hang up a chosen client. It counts the threads named "speechd-stop" by reading the comm entries under /proc/self/task, and it first makes sure every stop has reached the dispatcher, so that none is left to fail on the line by accident. I still need to check that the worker threads really carry those names.

The service that never answers is the hard case. A cut frees a worker blocked on a socket, but while the library is still inside the call that makes the connection, we have no socket to cut. So the Link needs to know when its worker is opening. While such a worker hangs, connectToService() must fall back to Absent at once and begin no new connection, which would take another thread that can never be freed. When the hung call finally returns, the service should be reached from it. The scripted dispatcher needs to go silent, queuing every reply, and later send what it held back in order.

The program's clock has to drive that test too: a manual clock advanced past connectSeconds moves the service out of Starting. The test then asserts it is Absent, that three more readings stay Absent with no second client and the same "speechd" thread count, and that it is Running with voices after the dispatcher answers.

Finally, a clock test holds a message with requestSeconds set to 0.2. It asserts the service stays Running for 600 real milliseconds while the manual clock stands still. After the clock advances by 0.3 it must turn Dead and report that message as Failed.